The idle-session timeout test is flaky. It assumes the session-end event is always the second posted body, but the start and end events are posted close together from separate pool threads and can arrive in either order. The test should pass whichever order they arrive in.

The test `AnIdleSessionEndsAtTheFirstTickPastTheLimit` pumps messages until the funnel clears. It then collects two posted bodies with `postedEvents (2)` and checks `bodies[1]["event_json"]["exit_point"]` against "EngagementTimeout". That index assumes the session start lands first and the end second. Each event is sent on a pool thread, so nothing guarantees that order. When the end happens to win the race, `bodies[1]` is the start event and the assertion fails even though the behaviour is correct.

I won't force ordering in the sender just to satisfy a test, because the analytics backend presumably doesn't care which event arrives first. Instead I'll choose the body whose `event_name` is "v3_session_end". I'll assert that name explicitly, because if neither body is the end, the fallback to `bodies[1]` would otherwise let a wrong event slip through. Then I'll check its `exit_point`. A short comment will explain why the order is free.